In the serial test harness, the top-level simulated object is called a Machine, and the part that records bus traffic and advances time is reached through an accessor called Board(). That reads backwards: the whole simulated system with its Super I/O chip and two UARTs is the board, while the trace and clock belong to the processor side doing the port accesses. Lines like Machine.Board().Trace() mislead anyone writing or reading a test. The harness should use names that match the hardware, with no change to what any test checks.

Today each test constructs a Sim::Machine, from the header Machine.h, and the harness routes port traffic to it, probably by installing itself for the duration of the object. The tests call SuperIoUartSetup(), SerialInit() or PortIn8() without passing the object in. The Machine exposes the devices and setup helpers: SuperIo(), Com1(), Com2(), SelectBaud(), PreconfigureUarts(), RemoveSuperIo(), SetModemLines() and ActivateCom1Device(). Its Board() accessor returns the object that holds the bus trace, ClearTrace(), Elapse() and the AccessNanoseconds knob. So "board" currently names the CPU-side recorder, and the real board has no name of its own. That is the confusion I want to remove.

I'll rename the top-level type to Sim::Board, declared in Board.h, and rename the trace and timing accessor to Processor(). Every call site then reads naturally: Board.Processor().Trace(), Board.Processor().Elapse(...), Board.SuperIo(). I could keep Machine as an alias, or keep Board() as a forwarding accessor, but then both vocabularies would live side by side. Worse, Board() would then mean the processor in one spelling and the whole system in another. A clean rename is easier to read, and the harness is test-only code.

In the tests the local variable gets the same name as its type: Sim::Board Board;. That is legal C++. Later uses of Board in that scope refer to the variable, and that works because every mention of the type stays qualified as Sim::Board. The same holds inside loops that build a fresh board on each pass, as the activation-value and CMOS-divisor cases do. The harness declaration, the header and its include guards, and every test file that includes Machine.h all have to change together. Besides this file, that covers at least the SerialInit, Uart16550Model and SerialWrite tests. Any remaining mention of Machine elsewhere in the harness or build files still needs a look.

Nothing about behaviour should move. The expected traces, such as ActivationReads followed by TableWrites, the returned counts of 10u or 0u, the Decodes and Interrupt checks, the divisor and LCR values, and the frame timings all stay as they are. The existing tests therefore pin this down. If they compile against the new names and produce identical expectations, the rename is correct. No new test is needed beyond making sure every file builds.